A frame icon's byte accessor currently returns a reference to the vector it owns. That ties every caller, and the tests, to one storage choice: callers compare the result directly against byte vectors, and they check sharing by taking the address of the container or of the frame icon. We want the accessor to give read-only access to the encoded bytes without promising a particular container behind it. Callers should still get exactly the same bytes. It must also stay testable that an image bound to several frames is held only once, and that an icon's encoding is made once and then kept.

Today the animated-cursor tests use `FrameImage(i).bytes()` as a vector in several ways. `Shown` compares it with `IconOf(c)`. The cursor-resource test compares it with the expected bytes, where byte 2 is rewritten to 1. The odd-size test compares it with the icon plus its pad byte. The sharing test in `OnlyTheFirstStepOfASequenceChunkBinds` compares `&reader.FrameImage(0)` with `&reader.FrameImage(2)`. The frame icon tests in the other file do the same with `&built->bytes()`. All of this rests on `bytes()` handing back a reference to an owned `std::vector<uint8_t>`.

Once `bytes()` returns a view, probably a span-like type, those comparisons break. A view may not compare equal to a vector at all. The address of a returned temporary also means nothing. I could keep a vector-returning overload for the tests, but that would bring back the very coupling I am removing. Instead I'll give the tests a small shared helper that copies the view into a `Bytes` vector. Every content comparison then goes through it, so the expected values and failure messages stay the same.

For identity, the honest check is whether two frames point at the same storage. So I'll compare `bytes().data()` and stop comparing object addresses. That also holds up if `FrameImage` itself stops returning a stable reference. The same idea covers `KeepsItsBytesOnceEncoded`: the data pointer must not change between calls, which shows the encoding is cached and not redone. One edge case matters here. For an empty icon, both data pointers could be null and compare equal for no real reason. The frames in these tests all carry bytes, so the check means something. The round-trip test should still confirm that a loaded icon writes its bytes back unchanged. Any other callers of `bytes()` probably still need a look.